The demo HTTPS site we use in tests and benchmarks keeps more state than we need. Besides request counts, it stores a copy of every request it receives, including method, path and all headers, up to a fixed cap. It also keeps the CA certificate as an in-memory PEM string next to the CA file path. We don't want either one any more. The per-kind counts, the per-path counts and the CA file path are enough. Please drop the recorded-request log and the PEM accessor from the public interface so the fixture stays small and does less work on each request.

Today `Record` does three things under `recordMutex_`. It bumps the per-kind `counts_`, it increments `perPath_[request.path]`, and while `requests_.size()` is below `kMaxRecordedRequests` it builds a `RecordedRequest` and copies the whole header multimap into it. That copy allocates for every request up to the cap and holds the lock while it does. A benchmark run hits that on the hot path, and it only yields a list nobody has to read once `Counts()` and `RequestsFor()` answer the questions tests ask. In the same way, `Start` stores `pems.caCertificate` into `caPem_` only to serve `CaCertificatePem()`, while `CaFile()` already hands clients what they need to trust the server.

I could keep the recording and make it opt-in through `DemoSiteOptions`, or shrink the cap. Either way I would still keep a public struct, a vector and an accessor alive for a use I want gone. Removing them outright is simpler. The counting paths are untouched, so whatever depends on `Counts()` and `RequestsFor()` behaves as before. In `Start`, the `pems` local must stay, because the server certificate and key are still loaded from it in both branches. Only the assignment to `caPem_` goes. `caFile_` is still set from `EnsureCertificates` in the branch shown, so `CaFile()` keeps working.

Several other things change with it. In the header, the `RecordedRequest` struct goes, along with the `CaCertificatePem()` and `Requests()` declarations on `DemoSite`. In the implementation file, the `Impl` members `caPem_` and `requests_` go, as do their accessors and the `kMaxRecordedRequests` constant. Any remaining caller of `Requests()` or `CaCertificatePem()` in tests or tools still needs a look. Those callers would have to switch to `RequestsFor`/`Counts` or read the file at `CaFile()`. I should also check whether the header still needs the includes that only the header-pair vector used. I expect `<vector>` stays, because `Catalogue()` returns a vector.

A test should pin down that, after a burst of requests to several paths, `Counts()` still splits them by kind and `RequestsFor()` returns exact per-path numbers. It should also check that a client configured with `CaFile()` can still complete a TLS request to the site. Beyond that, the main check is that everything builds once the removed accessors are gone.